The start-up switch tests are spread over two tests, a file-local formatting helper and several per-row assertions. When something breaks, the output shows only the one row that failed, not the whole picture. I want the start-up checks in one compact test, where each group of results is built into a single string and compared in one step. The test should still cover the storage mode for each switch line and the clamping of the -pp value. It should also cover two things the current test does not pin directly: that a null command line after a full switch line clears everything, and what storage mode a missing table gives.

Right now `SwitchesGiveTheStorageMode` loops over pairs of a command line and an expected mode. For each line it asserts that `error_text` is empty and checks `compute_storage_mode`. For the first line it also compares a summary built by the helper `given`. After the loop it parses `nullptr` and expects every row cleared. A second test, `PriorityIndexIsClampedAsSigned`, checks `clamp_priority_index` over seven values one at a time. Each failure reports only its own row, so a table-wide slip shows up as a scatter of separate messages.

I'll fold it all into the one test and build strings instead. For each line I append `error_text` followed by the decimal mode, so a stray error message and a wrong mode both land in one string, compared against "15 3 12 3 0 9 6 0 0 4 1 ". The values are the same as the old hex expectations, written in decimal. The clamp results are joined into "0002333", which keeps the INT32_MIN and INT32_MAX ends that show the value is clamped as signed. I could keep `given` and only merge the tests, but the helper adds little once the reset check is a single string built inline.

The reset check is the subtle case. In the old code, `nullptr` is parsed right after "-id -rr", which sets no string or number, so it never proves that a set `-if` path or set `-pp`/`-pt` values get cleared. I'll parse `lines[0]` again just before `nullptr`, so the reset runs straight after a line that sets every row except -rd and -id. Then I build the summary from each row's `present` and, only for `OPT_NUMBER` rows, its `value`, followed by `ini_path`. I'll append `compute_storage_mode(nullptr)`, which should give 3, the same mode as an empty line. That gives "00000000000003": eleven presence digits, two zero values, an empty path and the mode.

Around this, the option table is being rebuilt through a small constexpr helper that leaves each row empty. The line that clears `error_text` near the top of `parse_program_options` is going away from its current place. So the error text appended per line is now what proves each parse leaves no error behind, and I still need to check where that text is cleared now. I also need to confirm that `compute_storage_mode` really accepts a null table and returns 3.

The test should pin down the per-line modes with no error text, the full reset after a complete line, the null-table mode, and the signed clamp at both extremes. The old test also checked the parsed values of the first line ("10111011111 3 6 k.ini"). The new version only checks that line's mode, 15, so I should decide whether that weaker coverage is acceptable before dropping the check.